Listing a folder always leaves out links to other folders, and it never says whether an entry is a link at all. That is right for walking a tree, but some callers need to see folder links and know which entries are links. The Windows and POSIX versions should both behave that way when asked, and keep today's behaviour by default.

On Windows, ListDirectory skips "." and "..", and it drops any entry that is both a folder and a link, so that a walk cannot loop back up the tree. It returns only a name and a folder flag. The POSIX version does the same with is_symlink. A caller therefore cannot learn that a file is a link, and cannot see folder links even when it has no plan to recurse. I add a with_folder_links parameter that defaults to false in the declaration, so existing callers keep the loop-safe listing. I also add an is_link field to DirectoryItem, defaulting to false. Every kept entry then records whether it is a link.

The skip condition becomes is_folder && is_link && !with_folder_links. Junctions count as links on Windows, following the header comment. Tests should check three things. A folder link is still left out by default. It is listed with is_link set when asked. A plain file or folder reports is_link as false. Callers that compare DirectoryItem with == probably need a look, since the new field now takes part in equality.